The reindex dialog, like the purge, backup, scale and login code, reaches into the shell layer just to play its prompt sounds. The maintenance and scale code should not depend on the shell. They should call the sound helpers from the core layer so layering stays clean and the sounds still play as before.

Today ReindexDialog::showEvent calls shell::TSOUND(kOpenSound) and pulls in "shell/sounds.h". That makes a maintenance dialog depend on the shell module for a sound cue. The purge, backup and scale weight-dialog code do the same. The prompt-sound helpers (TSOUND, NSOUND) move into core, so every caller switches to core::TSOUND and includes the core header in place of the shell one. Shell's own models (login, finish, varset, main window) probably get the same treatment, since they used the unqualified name inside namespace shell. I just re-qualify the call here instead of adding a using-declaration or keeping a shell forwarding shim, because a shim would keep the old dependency alive.

In this file the behaviour should not change: the same kOpenSound fires right after the base Dialog::showEvent. Once all callers are switched, "shell/sounds.h" probably has no users left and can go, but that still needs a check across the project. A build is the main test here. Beyond that, a check could confirm that opening the dialog still requests the same open sound once.